When I pick a different class in the Class list on the command panel, the pages stay as they were. A door switched to "light" still shows the door pages, and a light switched to a button still shows light pages. The pages should follow the edited object's class at once. The Class list should keep the keyboard focus after the pick, and the panel should not flicker while its pages are torn down and built again. Without this, the panel shows the wrong parameters for the object after a class pick.

Today the panel has no way to rebuild its pages in response to a message that comes from one of those pages. The pick happens in a list box on a dialog page. If the edit were reopened inside that list's own notification, the dialog whose message is still being handled would be destroyed under it. So the panel needs a way to defer work until the current message is finished. I am giving it a task queue drained on WM_APP. The message is posted only when the queue goes from empty to one item, so a burst of requests costs one post. The queue is swapped out before it runs, so a task that posts another one does not change the vector being iterated.

Reopening destroys every page and builds new ones, so the focus has to be carried across. I record the page title and the control id. A HWND would die with the page, while title and id survive it. A focused window may be the inner field of a custom edit, so I climb from it to the direct child of the page dialog before taking its id. After the new pages exist, I look up the same title and id and set focus there if both still exist. A control id of 0 means the focus was somewhere else, and in that case nothing is done.

To stop flicker I send WM_SETREDRAW around the rebuild and count the holds so they can nest. Redraw is re-enabled only when the count falls back to zero, and then layout runs once. A scoped hold object keeps the count balanced even on an early return. The test should click the lamp and the door, then walk the door through picks of "light", "func_button" and "func_door". After each pick it should check the page titles and that the focus is still in the Class list.